GIF memory use can far exceed the size of the file. A GIF comment is stored as many sub-blocks, and every non-empty sub-block becomes its own comment entry. A file made of nothing but one-byte comment sub-blocks therefore produces a huge list of tiny strings. The frame map kept for a scanned file also holds a full copy of each descriptor's bytes and the header bytes. The comment list should be capped so a crafted file cannot use memory out of proportion to its size, and the frame map should be made lighter too.

Today GIFWalkBlocks reads a comment extension one sub-block at a time. It takes the text up to the first zero byte, and when that text is not empty it calls events.Comment with a new std::string. Nothing limits how many of these calls happen. A sub-block costs two bytes in the file, a length byte plus one letter, but each one turns into a separate string with its own allocation and container entry. That is where the memory blows up. The image descriptor is parsed inline in the walker, and the frame-map code copies the descriptor bytes and local table into each TGIFFrameEntry, along with the whole TGIFDescriptor.

For the comments, I'll count the entries handed out during the walk and stop calling Comment once a fixed limit is reached. The limit is a named constant, kMaxComments, set to 65536. Reading and skipping the sub-blocks still goes on past the limit, so the stream position and the frame count stay the same. Only the delivery of text stops. I cap in the walker rather than in each event sink because every consumer would otherwise need the same guard. The header comment on Comment has to say that only the first 65536 are passed on.

For the frame map, I'll stop storing descriptor bytes. Each entry keeps descriptorPos, a dataPos for the minimum code size byte, and an FNV-1a hash of the bytes between them. The hash is seeded with the byte count actually read, so a short read still changes the result. GIFReadMappedFrame then checks the hash. To get the descriptor back, it has to parse again from descriptorPos + 1, so I'm pulling the inline parsing out into a shared GIFReadDescriptor. It returns false when the 9 fixed bytes can't be read, and it resets the descriptor before filling it. The walker calls it and breaks on false, as before. The mapped reader also requires that the position after parsing equals dataPos. headerBytes goes away, and usable no longer compares the frame count with frames.size().

A few edge cases matter. Comment sub-blocks that are empty, or start with a zero byte, are not delivered and do not count toward the limit. The counter covers the whole file across all comment extensions, not each extension separately. Frames after the cap must still be read.

The test builds one comment extension with 70000 one-letter sub-blocks after the header and global table of a small file. It checks that the read does not abort, that exactly 65536 comments come through, and that index 27 is "b", which shows the order is kept. It also checks that the frame after the comment still decodes, with one frame.